Saved still pictures and recorded movies currently show the pointer's tool marker and, when it is visible, the zoom help text. These marks are only meant to help the person looking at the screen, so they should not appear in anything written to disk. The screen should look the same as it does now, while saved pictures and movies should contain only the processed frame with its overlay and annotation text.

Right now ProcessFrame produces the finished picture in frameImage. It mirrors and turns the frame, mixes in the overlay, and calls the annotation hook. At the end it also runs DrawPointerMarker and, while nowSec < view.noticeUntil, DrawZoomHelp. The frame handler in CvistDlg then shows that image, saves a still and records a frame, so all three outputs carry the marker and the help. The cause is ordering: the screen-only marks are drawn before the frame is handed on. I'll take the marker and the help out of ProcessFrame and put them in a separate function, DrawScreenMarks, with its own nowSec. I prefer this to keeping a copy of the image before marking, because a copy costs a full-frame allocation on every frame.

The handler's order has to change to: save the still, record the frame, draw the screen marks, then show the image. Once the marks are gone from ProcessFrame its nowSec parameter is unused, so I'll mark it [[maybe_unused]] and leave the signature as it is. The header comment needs updating too. Tests should check that the marker pixel keeps the source colour after ProcessFrame and changes to PEN_MARKER_COLOUR only after DrawScreenMarks. They should also check that the help pixels are absent from the processed picture even while noticeUntil is still in the future.